The per-codec buffer helpers (ExplodeBuffer, UnreduceBuffer, UnshrinkBuffer) decode a memory buffer by going back through the method-number dispatcher. That makes every codec depend on the dispatch layer, which itself depends on every codec. Each codec's buffer helper should call its own decoder directly and keep the current behaviour, so codecs no longer pull in the dispatcher.

Today the dispatcher's DecodeBuffer does the in-memory work itself. It wraps the input and output in TMemoryDecodeHost, builds a TDecompressFrame, and sets the entry's compressed size to inSize and its uncompressed size to uncompressedSize, capped at INT64_MAX. It then calls DecodeEntry and turns EBiggerThanUncompressed into drBadData. ExplodeBuffer, UnreduceBuffer and UnshrinkBuffer reuse it by passing kMethodImploded, kMethodReducedFirst + factor - 1 or kMethodShrunk. The result is a loop: the dispatcher includes the codecs, and the codecs include the dispatcher only so they can get back to their own decoder through a method number. I want that memory-host setup in one small shared header. It will take a callable that receives the frame, so each codec passes a lambda that calls its own decoder directly. Copying the host into each codec would duplicate the size cap and the exception handling, so I'm not doing that. TDecodeResult also moves into its own header, because the shared helper needs drBadData without the dispatcher.

DecodeBuffer becomes a thin call to the helper, with DecodeEntry in the lambda. The dispatcher stops including ZipExceptions.h. UnreduceBuffer still rejects a factor outside 1–4 with irBadData before it decodes anything. I still need to check whether any other code used TMemoryDecodeHost or got TDecodeResult through the dispatcher header. Tests should pin three things: each buffer helper returns the same result and output as before on valid and damaged data, output that runs past uncompressedSize still returns drBadData, and an unknown method passed to DecodeBuffer still returns drUnknownMethod.